When a road is broken, or a statue or fountain gets dirty, the building shows a balloon asking the player to mend or clean it. Sometimes a tree or another building stands lower on the map. Its picture is drawn after the building's row, and when it reaches up over the balloon it hides the balloon. A broken path beside an elm's trunk, or a dirty statue behind its crown, then gives no visible sign. These balloons should stay visible over whatever is drawn after them, the same way plant balloons already do, so the player can see what needs tending.

In the row pass, CGameWindow::Draw draws a broken road's roadBalloon when the item is on the road's top left cell, that is when cell->item1 equals the item. For the small and big fountains and the statues from kBearStatue to kPeasantStatue it draws the dirtBalloon. Both go straight through DrawIfVisible at the building's own row. Anything drawn in a later row paints on top of them, for example a tree crown. Plant balloons avoid this already: CoverRow decides whether something later covers them, and if so they are pushed into the covered list and drawn in kBalloonPass after the covering row.

I want building balloons to go through that same route instead of a second, separate one. First I pull the selection into a helper, BuildingBalloon(item, cell). It applies the same conditions as today: IsBuilding, then road with the top-left-cell check, then the fountain and statue ids. It returns the balloon only when it is visible, and null otherwise. The draw loop then calls CoverRow with the balloon's GetBounds(nullptr) and a DrawPlace of {y, 1, x, 1}. If the result is non-negative, I queue a Covered entry at {cover, kBalloonPass, x, 1}. Otherwise I draw the balloon right away, which is what happens today.

Covered is built around a cell plus a plant item. Its lifted branch draws the plant's balloons, so I can't just reuse it as it is. I add a balloon pointer, null by default, so existing entries keep their meaning. The due loop checks it first. It draws that sprite, skips the plant-specific branches, and sets pointer.liftedBalloonsDrawn around the draw the way lifted plant balloons are marked. I give it a null cell and set lifted to true, so it sorts and reads like the other lifted balloons.

Edge cases. Multi-cell roads must queue only once, and the top-left check in the helper keeps that. An invisible balloon must not be queued, and the helper returning null covers it. The litter branch comes after, inside the same else-if chain. Its condition is unchanged: it still runs only when no earlier branch matched. Before, the fountain and statue branch matched any such building with or without a visible balloon. Now it matches only when a balloon shows. I should check whether a building can have classCode kLitter, but it probably can't. The DrawnAfterRowPeople branch still takes priority over all of these.

A test should place a broken road and a dirty bear statue next to an elm, and find a pixel where both the balloon and the crown are opaque. It compares the frame with the balloon visible and with it hidden, and expects a clear colour difference at that pixel, which proves the balloon is drawn over the crown. It also needs to clean up the cells afterwards so the cases don't interfere with each other.